When a recording is replayed, the frames it redraws reach only the wave views. Anything else that consumes data frames, such as a logger or analyser hooked onto the live parser, sees nothing during a replay. Replayed frames should reach the same consumer that live frames reach, or none at all.

Today RecordReplay holds the form state, the main controls and the WaveViews. ReplayLine parses a recorded line and draws it; per its own comment, the static pressure option ch_jy does not apply. The frame ends with the views. The live path is getting a hook: FrameParser gains an optional data frame sink that receives every frame it draws, meaning a good checksum with no stop pending. Without a matching hook in replay, a consumer would see live data and go silent on replays. I mirror the parser's design in RecordReplay: a non-owning IDataFrameSink pointer, default nullptr, set through a setter. I don't pass it through the constructor, because that would force every caller to change and would rule out attaching or detaching a sink later.

The contract is that the sink gets each replayed frame after the views have drawn it, and nothing when unset. Lines that ReplayLine skips should probably not reach the sink, to match the parser, which forwards only drawn frames. The implementation file still needs the call added in ReplayLine. Whoever owns both objects should attach the same sink to each. Tests should check the call order (views first, then sink), that a null sink causes no call, and that a skipped line never reaches the sink.